The command-line front end describes its operations in a table, and each operation that calls the program names both the call and the command that serves it. Nothing checks that the two agree, so a call can be misspelled or point at a command the factory registers under a different name, and the failure only shows when a user runs that operation. Options have the same gap: a new option's names, aliases and usage line are not checked against what the parser reads. I want tests that catch these mismatches at build time, so a table entry cannot silently break an operation or an option.

Each OperationRow carries a call, a tamb::call constant, together with a command function that builds the CBrioCommand serving it. The command factory registers commands under the name each command gives itself. So a call reaches its command only when getCommandName() returns exactly the call string. Today nothing ties the two together. A row with a call but no command, or a call that collides with another row's, would also go unnoticed. Options are moving into a table of OptionRow too, each with a name, an optional shortName, up to two aliases, an optional value and a usage text, read through findOption. That table has no guard either.

I want tests over the tables themselves, not tests per operation, so that a new row is covered without anyone writing a new test. For operations, the test walks operations() and checks several things: call and command are null together, no call repeats, the row's command reports the call as its name, and CCommandFactory::getInstance()->getCommand(row.call) returns a command with that same name. That last check pins down the factory side as well as the row. I also assert that at least one call exists, so an empty table doesn't pass by default.

For options, every name counts: the long name, the short name and each non-null alias. No name may belong to two options. Every name must parse with both "-" and "--", because bare() strips either prefix. Parsing uses a "list" operation and a dummy "/1" value when the option takes one. I only check that the error doesn't say "unknown option". A value might fail validation, and that is a different concern. The usage text should contain "\n  --name", followed by the value name and ", -short" when they exist, then a space. It should also contain the first line of the option's usage. Aliases are deliberately not shown in the usage.

The test file needs app/CCommandFactory.h. The header's default member initialisers and the comment that the factory registers commands "under the name the command gives: the two must match" go with this. I still need to check that the list operation accepts options with values without raising an unrelated error that mentions "unknown option".